The phrase tools are unreliable when something goes wrong. `qrvlx-phrase --expand` prints its errors on standard output, mixed in with real results. An unknown keyword gives only "Part of the phrase is too long." with no reason. A failed render can damage the previous output file.

`ipftool` has similar gaps. It accepts WAVE files with absurd sample rates and silence lengths it cannot parse. A directory given as input is not refused with a clear reason. Output must never be half-written or left as stray files.

Every refusal should give its reason on standard error, exit non-zero, and leave existing outputs untouched. The tests should check all of this.

Right now `RunTool` appends `2>/dev/null` to the command, so the tests never see standard error. `Result` carries only the exit status and standard output. The expand test therefore assumes that "Bad phrase: …" text arrives on standard output with status 1. If I move the error text to standard error in the tool, these tests would fail, yet they could never confirm that the message is there. So the harness has to capture standard error as well.

I'll give `Result` an `err` field. Each `RunTool` call gets its own `testing_support::TempDir` and redirects `2>` to a quoted path inside it. After `pclose`, the harness reads that file back. A separate scratch directory per call keeps parallel or successive runs from sharing a stderr file. It also means the redirect never lands in the directory a test is inspecting. For this, `ReadFile` has to move above `RunTool`. I prefer a file to a second pipe because `popen` gives only one stream, and a file avoids a deadlock between two readers.

The expand cases become two-sided. For status 0 the expected text must be on `out` and `err` must be empty. Otherwise the text must be on `err` and `out` must be empty. The empty phrase still prints a bare newline with status 0. For `val=3` the fixed message stays, with the reason in parentheses after it. The phrase-language tests show the form of that reason: "unknown keyword foo: num, ord, mny, date, time or str". The tool probably appends it only when a reason is present, so the other messages should stay byte-for-byte the same.

For render, the existing check already covers one case: a partial error still writes what it can play (800 + 400 samples). When nothing is playable, I want the file left as it was. I'll snapshot it with `ReadFile` and try three phrases: "A.1;a.vox", "Z.1" and "foo=1". Each must return 1 and leave identical bytes behind. `foo=1` must also report "(unknown keyword foo". A render into a missing folder must fail and name the system reason, "No such file or directory". Checking the strerror text rather than just the status pins down that the reason is passed through.

`ipftool` gets its own test. I build `good.wav` at 8000 Hz, then derive variants by patching bytes 24–27, where a 44-byte header keeps nSamplesPerSec. The variants cover rates 0, 1 and 0xFFFFFFFF against the 1000–192000 Hz bounds. I also try `@silence:abc` and an empty `@silence:`, both outside the 0–60000 ms rule. A directory goes in as a build input, as the `list` target and as the `extract` source. Each case must exit 1 with its message on standard error. Each must leave the earlier `out.ipf` byte-identical, and `x.vox` must never appear.

The tool side probably writes through a temporary sibling and renames it into place when done. So the test finally walks the directory and asserts that no entry starts with ".". That is how a leftover temporary name would most likely look. I should check the helper's naming before relying on that prefix. The rate=1 case matters on its own: resampling at such a rate would multiply the data enormously. A pass there means it was refused up front rather than after a huge allocation.